When the console window closes, it writes the port box back to the settings even when the value is not a usable port. A number such as 99999 passes the digits check and gets stored. Text the check rejects is dropped without a word. I want an unusable port refused with a warning, with the stored port kept.

Alongside this, the desktop, service and daemon code each carry their own copy of the "database missing" and "database file invalid" checks. These should be one shared behaviour.

In WriteSettings, the port box is accepted whenever it is non-empty and core::IsNumber says yes. The only guard is a try/catch around std::stoi, which catches values too large for an int. So "99999" converts cleanly and is written as the port, even though the service cannot listen on it. Non-numeric text is skipped without telling anyone. I will route the text through the console's port parsing, console::PortFromText, which I expect the service settings dialog to share. When it yields a port, I store it. When the box is non-empty but refused, I keep the stored port and tell the administrator console::PortRefusal as a warning. An empty box still means "keep what is stored" with no message. That matches the existing test that keeps a value whose box is empty.

The database checks in this file change at the same time. Initialize has its own std::filesystem::exists test and its own "不存在" message. I will use the shared core::DatabaseMissing instead, which also uses the error_code overload, so a filesystem error cannot throw. CheckDatabaseFileReadOnly becomes CheckDatabaseFile with a depth argument. Here I rely on the default Full depth, because this path checks a file chosen by the user. Only start-up asks for the Quick check. The older CheckDatabaseFile in the schema code goes away, so the name is free.

A new test should set a stored port of 8081 and type 99999 into the port box. It should then confirm that closing still succeeds, that the last message is the refusal text, and that the config still reads 8081.